The monitoring benchmark does not measure the part of the event path that matters most now. That part is the time from the panel's reply carrying an event record to the push at local clients and to the acknowledgement reaching the panel. It also says nothing about how that time changes when another process is syncing heavily to the same disk. It does not show how fast a burst of events drains on a slow serial line compared with a client that does only what the protocol requires. I want these figures printed beside the existing ones, with the option of benchmarking a different server build.

Today the bench covers link and panel round trips, event latency, zone-state latency, history downloads and the local-client burst. What it calls event latency does not separate the leg I care about. Acknowledgements are about to be held until the event is stored, so the store now sits between the panel's record reply and the acknowledgement. The related tests point the same way: the store comes before the push and the dispatch, an event that is not stored is read again, and a stop after an event still delivers the push. I need to see what that ordering costs, especially when storage is slow.

For the event road I measure on the panel's clock through its RequestLog. I record the repliedNs of the first function 3 read at Reg::eventRecord, then the receivedNs of the following function 6 write at Reg::acknowledge. The push time is taken with panel.log().nowNs() once waitMessage sees eventPush at the watcher. I take roadSamples of each and print p50, p99 and max. The percentile rank uses ceil(q·n)−1, clamped at both ends, so small sample counts cannot index out of range.

For disk load I use an external dd with oflag=dsync, bs=256k, count=256 and conv=notrunc on a file under the server's base dir. It is restarted from the finished signal while the load is wanted, and the destructor kills it, waits and removes the file. A separate process makes the contention real in the kernel, and writing in-process from the bench's event loop would disturb the measurement itself. I give it 500 ms to get going before sampling. Any sample where the push or the acknowledgement fails to arrive within `bound` ends the loop, and the figures cover only what completed.

For throughput, 200 events are pushed at once with the panel's wire timing set to WireTiming(115200). The rate is acknowledged events over the time from the push to the last answered acknowledgement, and the timing is restored afterwards. printMix counts requests per event by address (record, acknowledgement, count, zone read, other) from log entries after the start, so an extra count poll or zone read per event shows up directly. A raw rate alone would not tell me where the time goes, so I need a baseline. The comparison is a minimal QModbusTcpClient reference client. It reads the unread count, reads the record, acknowledges it, reads the zone the record's tag names, and polls the count again only when unread reaches zero. Its tag walk steps by the length byte over two plus one. The reference runs after bench.stop(), so the server does not compete for the panel, and it clears the panel's events first. Both zone and zoneless bursts are run, because the zone read is the part the protocol legitimately adds.

ZELVAN_BENCH_SERVER, if set, replaces app.executable() with another build before start. If the copy fails I print that the server could not be copied and carry on starting the server rather than aborting. Timing still never fails a run. The new includes are C2000PPRegisters.h, QProcess, QModbusTcpClient, QMap and cmath.

The correctness behind these numbers belongs in tests, not here. The tests should check that the acknowledgement is withheld until the event is stored, that a record that was not stored is read again and reported as read again, and that every stored event was pushed before a graceful stop. The bench only prints figures for comparison.